Today a design load sends the whole SVG to the canvas page inside a JavaScript call string, quoted into the script. Large designs make these scripts huge, and the text is copied into every queued call. I want the page to pull the design from the host by token instead. Success and failure should still be reported by that token.

Right now CanvasScripts has loadSvgBase64 and loadSvgString. Each builds a call with the full design quoted by jsq and the token appended, and WebViewViewController::loadSvg evaluates one of them. So the payload travels through evaluate and the script queue. I will swap both builders for a single loadDesignFromHost(token) that carries only the number. The controller then holds the design and hands it over the existing QWebChannel bridge. A page that is already ready gets the design offered at once. A page that is still loading takes it when it runs the load. I keep SvgEncoding alongside the held SVG so the page still knows whether to decode Base64.

Other places must follow. isDesignLoad has to match the new prefix, and the held design must be cleared whenever the page fails. The page script needs a loadDesignFromHost entry, which still needs a look. Tests that matched on loadSvgString strings should ask which design was loaded under a token. A page test should pin three things: a design is taken exactly once, a second load of the same token posts loadSvgFail, and a token that was never held posts loadSvgFail too.